Three problems with the invoice database. A store that meets another program's lock fails at once; the wait time should be settable when the database is opened. After a new year's tables are created, the year can be missing from the list if reading the list back fails. Pasting search text that contains a NUL character gives a confusing failure instead of a plain German message.

Today InvoiceData::open hands only the file name to connection.open, so the caller has no say in how long a write waits on a foreign lock. I give open a busyTimeoutMs parameter, defaulting to 3000 in the header, and pass it through to the connection. The connection probably already keeps such a timeout and reports waits through the new busy hook. In addYear, createYearTables is followed by findYears, which queries the schema again. But the tables are already stored at that point, and if that read fails the new year looks missing, or m_years ends up out of step. So instead of rereading, I push tablesOfYear(year) into m_years unless it is already there. Then I sort newest first with the same comparator findYears uses, raise m_newestYear with std::max, and call setYear. Adding the same year twice must not duplicate the entry.

customerSearchSql quotes apostrophes and builds a LIKE statement. A NUL in pasted text either cuts the SQL short or matches nothing, and no stored name can contain one anyway. Refusing it with an EngineError that has a German message is clearer than searching. The header comment should note this. Tests should check three things: a NUL throws, ordinary text still gets its apostrophes doubled, and addYear leaves the new year first in the sorted list.